The test web server can only answer a page, hang on it, or refuse it, so it cannot act like a server that fails for a moment and then recovers. The batch capture now retries failed pages, and tests need a page whose first few requests get no answer, so they can check that retries succeed and are counted.

Today a request for a known path copies its Page out of pages_ and marks the client answered. It then either returns false for a Hang page or writes a response, which may be a 401 challenge when Authorization is set and missing. Nothing in a Page changes between requests, so every request gets the same treatment. I am adding an int DropFirst to Page, default 0. While holding the lookup, I decrement the stored entry. I test the copy taken before the decrement, so exactly the first DropFirst requests are dropped. Those return true with no response written, which probably closes the connection so the client sees a failed fetch rather than a hang.

The counter lives on the stored page and is updated in the same block as the lookup, so concurrent clients cannot both consume one drop. A test should give a page DropFirst of 2 and check that the capture succeeds on the third try, with tries reported as 3 in the JSON line. A second test should set DropFirst above the retry limit and check that the page fails.